The UTF-8 helper header still declares DecodeUtf8Strict and Utf16ToUtf8, but the project probably no longer calls either of them. The dead helpers should go, so that the text utilities offer only what the code uses, with less surface to keep tested and documented.

The header declares DecodeUtf8Strict, which returns the bytes unchanged when they are valid UTF-8 and throws AppError(kUtf8MappingError) otherwise. It also declares Utf16ToUtf8, which walks code units with U16_NEXT and replaces lone surrogates with U+FFFD. I need to confirm across the project that neither has callers outside the tests. If so, I drop both declarations and their definitions. The implementation file then no longer needs unicode/utf8.h or the app_error include. The strict-decode logic is just IsValidUtf8 plus a copy, so any caller that needs a hard failure can check IsValidUtf8 itself. That is better than keeping a wrapper that throws. Utf8ToUtf16 stays, and it now gets a comment saying each ill-formed byte becomes U+FFFD.

The existing test calls DecodeUtf8Strict, so it has to be rewritten against IsValidUtf8 and ValidUtf8Length. It should accept valid multibyte text, including a four-byte emoji. For a stray byte, truncated sequences, an overlong form and an encoded surrogate placed after "ab", it should pin that validation fails and that the valid prefix length is exactly 2. The same unused-helper cleanup probably applies elsewhere, for example NormalizedCopy, FormatIndexerConfig and the whole-file stamp writers.